The length of a frame member is worked out by hand in several places: the influence-line path, its drawing, clicks in the influence panel, and chain lengths. Each copy guards against bad element or node numbers differently, and some do not guard at all. The model should answer this one question consistently for everyone.

Today each caller but the chain sum finds the member, looks up both end nodes and takes std::hypot of the coordinate differences. The lambda in travel indexes model.nodes directly with no validity check. sectionClicked indexes members without a range check. The drawing code and nodeClicked do check nodes through node(). The chain sum goes through axisOf, probably recomputing the same thing. I'll put one const method on FrameModel, next to node(). It returns 0 when e is below 1 or above members.size(), or when either end node is missing or not valid. Returning 0 instead of throwing fits the callers I'm replacing: sectionClicked already falls back on len > 0, and the drawing code skips the stroke when len is 0.

While I'm touching the influence files, I'll also pull the repeated leg-lookup loop into one place on InfluenceLine. influenceOrdinateDirection never used its line argument, so that parameter goes. In the drawing code, the start and end pointers are only dereferenced once len > 0, which means both nodes are valid there. A test should cover a 3-4-5 member giving 5, element numbers 0 and members.size()+1 giving 0, and an invalid end node giving 0.